The platform sources are formatted inconsistently. Standard-library includes sit above the project's own headers, single-statement ifs are written on one line, and some lines run past the column limit. The dialog file should follow the same house style as the rest of the code, with no change in behaviour.

Right now the input dialog file puts the cstring include before the plat headers. The constructor signature runs too long for the column width. Execute puts its early IDCANCEL returns on the same line as their conditions. The other platform files, including the message box file, the headless backend and the tests, are being reformatted to one layout: project headers first, then system headers, then a single-statement if body on its own line. This file has to match them, or the next formatter run will just flag it again.

So I only move the include block and rewrap the lines. The constructor parameters break after buffer, and each guard's return goes onto an indented line of its own. The buffer/size check, the call to inputBox, the clamp to size_ - 1 and the terminating NUL all keep exactly the same logic. No behaviour changes, so no new tests are needed. The existing dialog and headless inputBox tests should still pass as they are.